The allocation counter used by the benchmarks misses heap blocks taken through the non-throwing form of operator new, which standard algorithms use for temporary buffers. Those allocations go uncounted, and they are freed by our delete without having come from our allocator. Every allocation should be counted and paired consistently.

Today the file replaces the throwing operator new(size_t), which bumps g_allocations and mallocs at least one byte, plus the plain and sized operator delete, which free. The nothrow overload is left to the library default. Temporary buffers of standard algorithms (stable_sort and the like) use nothrow new. So the count the benchmarks report per operation can fall short. Also, a block the library allocated is released through our free-based delete. The new popup menu benchmark probably hits such a path, so I want the count to cover it.

I'll replace operator new(size_t, const std::nothrow_t&) noexcept to mirror the throwing one: increment g_allocations and malloc size or 1. It returns null on failure instead of throwing, which is the contract. I'll also probably check whether the array and nothrow delete defaults reach our scalar operators. The delete bodies and AllocationCount only get reflowed, with no change in behaviour. A test should run a std::stable_sort over a small vector and check that AllocationCount rises.